The main window fills the settings dialog by writing into its input fields one by one and reads the last-view file line by line itself. The dialog should get the settings as one whole, still showing the installation's own accounts, and the last view should be read in one shared place. The header comments need to say so.

Today LoadSettings copies UserNames into the dialog's KEdit_UzivJm fields. Then it reads the settings file and sets each KEdit_Pobocka, the update check box and the interval box directly. LoadLastView opens the stored file with a LineReader and cuts each line to a fixed length. I am moving this so the window fetches the dialog's current settings, puts UserNames into the accounts and passes them back with showSettings, first before the file is read and again after. The branch box and Timer1 are filled from the same file values. Reading the last view goes to readLastView in lastview.h, which probably also owns the line lengths. The header comments must match. LoadSettings should say that the dialog gets the settings together with the installation's own accounts. LoadLastView should point to lastview.h, and SaveLastView should say what it stores as the last view.

The edge cases stay the same. If the settings file is missing, the dialog still shows the installation's accounts and the rest of what it showed. The file's accounts are never used. If there is no last view, the no-branch note appears. A test should pin all three cases. It should also check that, when the file is read, the branches and the period reach both the dialog and the main window. The timer should change only when automatic update is on. SaveLastView probably needs to write through the same module, which still needs a look.